When a user turns off the display of hidden geometry, hidden elements that were selected stay in the selection even though they can no longer be seen. A later operation can then act on them without the user knowing. Hiding hidden geometry should drop those elements from the selection. Section slices should also be recut so they match the new visibility.

The view can draw the selection on its own and draw section planes, but it has no single action that switches hidden geometry on or off. The rendering option is just a flag. Nothing clears the section slices when it changes, and nothing prunes the selection. So a face flagged kHidden that was picked while hidden geometry was shown stays selected after it disappears. I'll add a view method that sets the option, clears the slice on every active section plane so the slices get cut again, and redraws. When hiding, it also removes every selected CDrawingElement whose flags carry kHidden.

I collect those members into a separate vector first and call Remove afterwards, because removing them while walking GetMembers would change the container mid-loop. Non-element entities are skipped. Showing hidden geometry leaves the selection alone. A missing options object or model means nothing happens. A test should select a hidden face while hidden geometry is shown, then hide it. It should check that the option is off, the selection is empty and the face no longer reports itself selected.